The results screen gives no hint that an analysis can be kept. Row 24 shows only the "[ESC] to PREV" and "[F10] to QUIT" legends with blank space between them. Users finish a run and lose it. The results should offer saving with an "[S] to SAVE" legend in that gap.

At the end of showResults the code sets normal colours and calls console::showKeyLegend. That puts "[ESC] to PREV" at row 24 column 1 and "[F10] to QUIT" at column 68. The cell-by-cell test pins the 54 cells from column 14 as blank. The save key on the results screen works: pressing S and a name writes house1.zem, and the file can later be reloaded with L. Nothing on screen tells the user that. The blank stretch is the obvious place to say so. I print the save legend after showKeyLegend, so it is drawn last and uses the normal attribute already set. I keep the text, row and column in the results header as constants for showResults to print.

The legend is 11 characters. At column 35 it leaves 21 blanks before it and 22 after, so it stays clear of both key legends. The existing test's check on row 24 must change from all blanks to 21 spaces, "[S] to SAVE", then 22 spaces. Its other assertions about row 24 stay as they are. They check that the legends are printed at columns 1 and 68, that the attribute at column 1 is normal, and that the console attribute is back to normal at the end.